The main window never opens the circuit breaker notification window, so when a circuit breaker triggers or is released, the user sees nothing. The hub should host circuit breaker notices the way it already hosts candle charts and the other window families. The notice window should open automatically once the saved windows have been reopened at startup. Its incoming data should be routed through the same dispatcher, and it should be unloaded cleanly with the other child windows when the main window shuts down.

Right now MainWindow builds the dispatcher and registers rows for the candle chart hub and nedanHub_, then calls ConnectSession. Ready reopens the saved candle charts, checks unloading_, and sends the load-end message. UnloadForm knows how to call Unload on the history and message windows and closes anything else. None of this covers circuit breaker notices, so their data has no route and their window never appears.

I'll give MainWindow an owned CircuitBreakerHub, kept in a unique_ptr like candleCharts_, and register its dispatch rows in the constructor before ConnectSession. Its outgoing info messages go through a lambda that calls session_.SendInfoData. That way the hub stays independent of MainWindow, unlike CandleChartHub, which takes *this. In Ready, after the candle charts reopen, I check unloading_ again, because reopening can start an unload. Then I load the notice window only if the hub reports it is not already loaded, so a repeated Ready does not create a second one. The existing unloading_ check before SendInfoLoadEnd still runs after that. When tearing down, UnloadChildForms takes the hub's window as a QPointer and passes it to UnloadChildForm. UnloadForm gets a new branch so a CircuitBreakerNotifyWindow is unloaded through its own Unload rather than a plain close.

The header needs the forward declaration, the member, and a CircuitBreakers() accessor. A test should pin three things. The notice window opens exactly once after Ready. It is not opened if unloading begins during the candle chart reopen. Unloading the child forms calls the window's Unload and tolerates a window that is already gone.